When copying settings to a device, the preview's result column says "Left out (this type has no such field): VLAN, Manage VLAN, WLAN" even when neither the source nor the target type has VLAN settings at all. A restore from backup also tacks an extra line onto "No change". This is noise. It makes users think something is being dropped when nothing is. The result cell should list left-out settings only when the source actually carries a setting that the target cannot take.

Right now the result text for a target in the copy-settings preview is built from the source type's full field list. VLAN, Manage VLAN and WLAN are reported as "left out" whenever the target type has no such field, even if the source never had them either. So the test's device shows "Will change" followed by that line. In the backup-then-restore case, device kB's result starts with "No change\n" plus a trailing explanation. The cause is probably that the left-out set is computed as fields missing on the target, without asking whether the source side actually supplies a value for them. I'd rather fix that comparison, so a field only counts as left out when the source (or backup entry) has it and the target type lacks it. Just deleting the note would hide real losses when copying from a VLAN-capable type to one without VLAN.

The tests should pin exact strings. For two types without VLAN the cell is exactly "Will change". A restored device with nothing to change reads exactly "No change", not a prefix match. The refused idle device still reads "Refused: Not in the backup file", and Save stays disabled. I also want to check, probably in another test, that the left-out line still appears when the source really has VLAN settings and the target doesn't. The build of that message and any other callers of it need a look so the change stays consistent.